The main frame's keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z, Ctrl+Y, Ctrl+F4, F1) are hard-coded as a list of command numbers inside the frame code. They do not come from the program's accelerator resource, which is the proper place to declare the key table. The two can drift apart. The list is also opaque, because the shortcuts appear only as raw numeric command ids. The frame should take its default shortcuts from the program's accelerator table 1. Settings profiles should still layer their own shortcuts over them. If that table cannot be found, the frame should log it instead of failing silently.

Today ApplyCommandBarSettings hands the shortcut manager a constexpr ACCEL array, kDefaultAccelerators, through SetAccelerators with a pointer and a count. The shortcuts exist only in that array, as bare ids such as 57601 for Ctrl+O. I want the program's own key table to live in its resources and be loaded from there, with the frame no longer keeping a second copy. A settings profile still puts its shortcuts over these later, so only the source of the defaults changes.

I plan to replace the array with a constant naming resource 1. I'll load it with LoadAcceleratorsW, passing a module handle from AfxFindResourceHandle so the lookup follows MFC's resource chain and doesn't assume the exe. That needs the afx/find_resource.h include. The shortcut manager has a SetAccelerators overload that takes an HACCEL. I'll use it and then destroy the table myself, which assumes the manager copies the entries and does not take ownership of the handle; that overload needs a look to confirm. If loading fails, the manager is left with whatever it already had. I'll write a DVLogExpected entry with the table id and GetLastError so a missing or misnamed resource shows up in the log. I'll still guard against a null shortcut manager as before.

The accelerator resource with id 1 has to be declared beside the program and must carry the same bindings the array had. Otherwise keys silently disappear. A test should press a real key on a display and watch the result. I'll drive the program under X11 and press Ctrl+O. The "Open" dialog should appear and take the keyboard, which proves the binding came from table 1. The test should also check that the dialog settles in its details view and that Escape returns focus to the main window.